When a book copy is taken as a snapshot, the caller already holds the write lock and passes no wait callback. If the copy's read then meets another copy's lock under load, it fails at once. Instead it should keep retrying for a bounded time, about a minute, rather than give up immediately.

Today copyBook opens a read-only Database on the live file and loops on "vacuum into" the copy's path. On a busy or locked engine error it retries only if a keepWaiting callback is supplied and returns true. Otherwise it rethrows. For a snapshot, the caller holds the lock (the `locked` flag) and probably passes no callback, so a transient busy or locked error from another copy's read aborts the snapshot. What is being copied cannot change while the write lock is held, so waiting is harmless. I start a QElapsedTimer just before the loop. When keepWaiting is absent, I retry while `locked` is true and less than 60000 ms have passed.

Callers that pass keepWaiting keep their current behaviour. Unlocked callers without a callback still throw at once. Non-busy errors always throw. The partial copy is still removed before each retry. A test should force a busy error on a locked snapshot and check that it retries, then gives up after the limit.